The test helper that runs the TOC transform can only use the default style and a fixed time stamp. It pins the stamp through a global fix/unfix pair around the transform. Tests now need to drive the engine with the full set of run options: the layout of the list, how anchors are placed and named, and the style. Those settings should go straight into one transform, with no global state held for the length of the call. Existing tests that pass only a stamp should keep working unchanged.

Today `transform_text` parses the HTML and builds a default `toc_style`, which it copies into the run's tree and transform. It then calls `fix_run_stamp(stamp)` before `transform()` and `unfix_run_stamp()` after it. The stamp is process-wide state. The helper has no way to pass a layout, an anchor mode, or a naming rule. The engine now takes a `toc_options` that bundles the style, the layout and the stamp, and the transform reads it through an `options` pointer. The helper should hand that over instead of setting a global stamp.

I'll add a general helper that takes a `const toc_options &`. It copies `options.style` through the existing `copy_style`, sets `tree.layout` from `options.layout`, and points `transform.options` at the options for the duration of `transform()`. The pointer is reset to nullptr afterward, because the options object belongs to the caller and the run outlives the call. I'm assuming `write_html_document` doesn't look at `transform.options`; that is worth checking, since it runs after the reset. `transform_text` stays as a thin wrapper: it builds default options, sets `stamp`, and forwards the call. `toc_of` and the other callers then keep their signatures. The include switches from `run_stamp.h` to `toc_options.h`.

I considered keeping the fix/unfix calls next to the options. That would leave two sources for the stamp, so I'm dropping it. Other users of `run_stamp` probably need a look. A test should check that an explicit stamp still shows up in the generated anchor names. It should also check that a non-default layout, for example a nested one, changes the output, so we know the options actually reach the transform.